The interrupt tests approximate "right after the run finishes" with a fixed delay of three times the undisturbed run time. That point is not tied to anything the program prints, so it is slow and imprecise. The fault runner should instead be able to deliver its signal the moment given text (such as the result line) appears on standard error.

Today runFaulty decides whether a signal is due from a count of '\r' on standard error (afterConsoleCrs) or from elapsed time (afterSeconds, measured from the first console byte or from the start). The tests reach "after completion" by waiting seconds * 3.0, which guesses at the timing instead of observing the output. I want a third trigger, a text to look for in result.err, checked in the same "due" evaluation as the other two. A substring search over the accumulated err string also catches text that arrives split across reads.

That is why order matters. Right now trigger() runs before the new bytes are appended to result.err. That was fine for the '\r' count, which is updated from buf before the call, but a text search would miss the chunk that completes the match until the next poll. So I append first and then call trigger(), so delivery happens right after the update that reached any trigger. The options struct gets an afterConsoleText string that is empty by default, meaning no trigger. The tests replace their 3.0 point with afterConsoleText = " files." and should still see no timeouts.